The phone code keeps its pairing key through the mail module's password-sealing helpers, so it depends on the mailer for something that isn't mail. The printable sealed-token form should live with the platform protection code, with the same behaviour, so that both the mailbox password and the phone key can use it.

Today mailer::protect Base64-encodes platform::protect under paths::protect_key_file() and turns any failure into a runtime_error "Heslo se nepodařilo zašifrovat.". mailer::unprotect decodes with codec::base64_lenient, answers "" when the blob will not open, and throws when the bytes are not UTF-8. Mobile::key and its test call these only to store "mobile_key", which pulls in mailer.hpp for no mail reason. I'll move that logic next to protect and unprotect as protect_text and unprotect_text, taking the key file explicitly so the platform layer needn't know paths. The mailer functions then just forward with paths::protect_key_file(), and the mobile code calls the platform functions directly.

Behaviour must carry over. "" maps to "" both ways. An unopenable token gives "". A token that is not Base64 still fails through the decoder. Non-UTF-8 plaintext still throws. The protect failure now throws ProtectError with the same Czech text. I'll switch the UTF-8 check to text::is_utf8, which probably matches the old valid_utf8 comparison but should be confirmed. The mobile test should show that the stored key opens through unprotect_text to b64u(key).